The file I/O tests only build and run on Linux. They pull in POSIX headers, count open files through /proc/self/fd, compare errno with POSIX codes, and build handles from raw descriptors, pipes, FIFOs, fork and pseudo-terminals. The library also has to run on a Windows host built with MinGW, and there this suite cannot be compiled at all. Its race test also uses std::barrier, which can hang under that runtime. The tests should check the same file-handle, share-mode and reading behaviour on every host, without relying on Linux-only facilities.

Today the suite talks to the host directly. It counts descriptors by iterating /proc/self/fd. It sets errno to zero before an open and then expects ENOENT or EBUSY. It checks FD_CLOEXEC with fcntl. It turns the int from open() or pipe() into a void* handle. It forks a child to hold a file across processes, makes a FIFO with mkfifo, drives a pty with openpty to test console keys, and reads /proc and /sys files. None of that exists, or means the same thing, on Windows. The library's own share-mode code is also moving away from fd-based record locks toward a host layer, so the tests have to follow the library's view of handles and errors rather than POSIX's.

For failure codes I should ask the library what the last failure was, through osGetSysError, instead of reading errno. The expected value should come from a small host-neutral vocabulary of error kinds that the testing support maps to each host's numbers. The same mapping covers the io.seek fault injections that used EINVAL and ESPIPE: they become the invalid-argument and not-seekable kinds. The "alloc" fault keeps ENOMEM, so the cerrno include stays. Descriptor counting becomes a support call that counts the process's open files on whatever host it runs on. Handles the caller opened itself, and anonymous pipes, also come from support helpers that return the library's void* handles, so no cast from int is needed.

Some tests have no sensible portable form, and I drop them from this file. These are the FD_CLOEXEC assertion, the ENOLCK case for file systems without record locks, the fork-based cross-process share test, the FIFO and reused-descriptor-number read-line test with its StreamLines reference model, and both console tests built on ScopedStdin and openpty. The /proc and /sys reads go as well. The unsized-file behaviour they covered is still exercised through the io.seek fault on an ordinary file. The POSIX-only cases probably deserve a host-specific home elsewhere, and that still needs a look. I would rather narrow this suite than wrap each of these in preprocessor branches.

The race test needs care. std::barrier with a completion function is what the code suggests. The alternative of a spin on atomics would burn CPU for 300 rounds per thread. Instead I write a two-party rendezvous from a mutex and a condition_variable. Each arrival records the current round number. The second arrival does the counting, resets the arrival count, advances the round and notifies all. The first arrival waits until the round has changed. Keying the wait on the round rather than on the arrival count matters for two reasons. It tolerates spurious wake-ups, and it keeps a fast thread that comes back for the next rendezvous from seeing a stale count and slipping through. The "both succeeded" tally must happen only at the first rendezvous, after both opens and before either close, so the lambda takes a flag for that.

Edge cases: a missing-file open must still report not-found through the library's error. Each conflicting pair in the share matrix must report busy, and the streamed message should print osGetSysError, not errno. In the whole-text test the open-file count before and after the failures must match whatever the count means on the host. The pipe read-line case must still not hang once the writer end is closed through the helper.

The tests should pin down the same things as before in portable terms. Conflicting opens fail with the host's busy code. Racing conflicting opens never both succeed. Read-line positions match the reference on handles opened by the library and by the caller. Failed whole-text reads leave the text untouched and close what they opened.